CSxWhooshSynth, like several other effect and synth classes, puts test-only inspection accessors in its public interface. These are DeflectorSpeed, ObjectX, ObjectY and ControlPoints. Production callers can reach internal state through them. The tests need that state, but it should be reachable only from tests, leaving the public API limited to real plugin behaviour.

Today CSxWhooshSynth has four public inline getters that return m_speeds[k], m_x, m_y and m_controlPoints. The whoosh tests use them to check the centre deflector speed, the object's path over time, and that raising the control-point count during play keeps the starting count. Nothing in the header marks them as test-only, so they are part of the class's contract. The same pattern shows up in the wind synth, sine source, EQ, dynamics, delay, limiter, modal synth and tone generator.

I'm removing the getters and granting friendship to platform::TestProbe<CSxWhooshSynth>. That needs an include of platform/TestProbe.h. A test-side probe (WhooshProbe in the tests' probe header) then reads the private members. I prefer this to a compile-time test flag, because a single friend declaration keeps the production layout identical and the header stays readable. ShapedNoiseDcGain stays public because it is a documented static. The test call sites switch to the probe, and the tests should still check the same values: base speed on the outer deflectors, zero in the centre, the linear x with y at 0.05, and a control-point count of 2.